Several source files, including the fuzz harness, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and using-declarations are unsorted. Bring the code back in line with the formatter so formatting checks pass and later reviews show only real changes.

In the fuzz source, the include block lists "fuzz/checks.h" first and puts "contract/vocabulary.h" before "contract/object_path.h". That is not the sorted order the formatter produces. The kStopMethods array declaration is also longer than the column limit. Neither issue changes behaviour. They are layout drift, probably left over from edits made without running the formatter. I will reorder the includes alphabetically and wrap kStopMethods so the continuation lines up under the first element after the opening brace. The array contents and their order stay exactly as they are, and kOpenModes and kSavings already fit on one line.

The same pass goes across the other files that have drifted: the machine handlers, the guest-file tests, the test using-declarations and the JSON code tests. There I rewrap long calls and lambdas, sort the using-declarations, and put one initializer per line. Any reordered include only matters if a header depends on being included before another, so a build is the real check. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.